A store failure said by a command that only happens to run inside another one, such as the clipboard monitor's tick in a file dialog's modal loop or a tray command, currently silences the outer command. The outer command then skips its lock waits and says nothing of its own failures. Only a real step of the outer command, like a button of its dialog, should count for it. Each independent command should wait for locks and report its own failures.

Right now every DbCommand opened while another is open hands its state up when it ends: the destructor ORs said_ and changeTold_ into outer_. That is right for a dialog button pressed inside the command that opened the dialog. It is wrong for commands of their own origin that just happen to run in that modal loop. If the monitor's tick fails on a lock, the outer command then treats the failure as its own. Its later calls no longer wait for the lock, so a lock released within the wait still makes them fail, silently. Telling the two cases apart needs a choice at construction. I'll add a Nesting enum to DbCommand and keep it in nesting_. The destructor will propagate only when the value is PartOfOuter. Apart is the default, which matches Guarded and the monitor and tray handlers. The dialog buttons that are steps must be switched to PartOfOuter, and those call sites still need a look.

A test should cover both cases. First, a failed tick inside an outer command says one message, and the outer's next insert still waits and succeeds once the lock is let go within the wait. Second, a PartOfOuter step that fails leaves the outer's following failed call silent, so two messages in total. Window tests should also check that a silent failed reload keeps the category list as it was.